A sound file can hide an Ogg stream behind ID3 tags, and the Vorbis header check is currently the place that refuses it. Tag handling belongs with whatever opens the file. The decoder should only ever read bytes the header checks have already read. The check's stated contract should describe only the stream data it is given.

Today the comment on acceptsFile, acceptsBytes and accepts promises two file-level verdicts besides codebook bounds. It refuses an Ogg stream behind ID3 tags, because libsndfile skips the tags and hands libvorbis the headers before refusing. It also refuses a file that cannot be read through. The opener is being reworked so that libsndfile sees only a range of the file: past the leading ID3 tags and before the trailing ones. The header checks read that same range first. So the check no longer meets tags. It judges whatever data it is handed, and "file" should read "data" and "no Ogg file" should read "no Ogg stream". The ID3 clause goes, and the matching code branch in the implementation probably goes too; that still needs a look.

The refusal itself must not disappear; it moves to the opener, which knows whether the data was tagged. The behind-tags cases leave this check's tests for the tags tests. One end-to-end test should pin the behaviour: a hostile Vorbis stream behind 17 ID3v2 tags, named .wav, is refused with a single "an Ogg stream behind an ID3 tag" line, and the next effect still loads.